Several benchmark programs each carry the same copy of the code that deletes any old database file, opens a fresh SQLite database and applies the schema, dying on failure. The copies should be folded into one shared place so that they can no longer drift apart.

Today each benchmark's make_database starts with the same six lines. It removes the old file with std::filesystem::remove, opens the path with sqlite3_open, and calls die("cannot create " + path) on failure. It then runs the schema through sqlite3_exec and calls die with "schema: " plus the error text, or "?" when there is none. Three copies of this exist, so a fix to one is easy to miss in the others. The shared bench header already holds helpers like die and temporary_folder, so an inline helper there that returns the open handle fits well.

I'll keep the helper's behaviour identical, including the messages and the null-error fallback, and have it return the sqlite3* so that two callers can go on to their own BEGIN and inserts, and each caller can close it. The header then needs sqlite3.h. The caller still closes the handle. The old code did not free the error string, and the helper won't either, since die ends the process. A useful test is that each benchmark still builds and that running one leaves a fresh database with the schema in it.